The start checks the program folder too little. Only links of another user on its path are refused. Other users could still own or change a folder on that path and put their own folder in place of the program folder. The settings folder, which the start trusts just as much, is not looked at. What the program folder holds is judged only when the folder had been open to others. The start should refuse such paths, hold the settings folder to the same rule, and always refuse anything another user put inside, naming what was found and whose it is.

Today `RefusedProgramFolder` walks the path and stops at the first link that belongs to someone other than the user or root. It also requires an existing folder to be empty or a program folder. It never asks who owns the folders on the way, or whether others may write to them. `RefusedOpenProgramFolder` looks at the contents only if the folder was open to other users. A folder that was closed while a parent stood open can therefore still hold another user's entries. I will widen the walk so it reports three things: a foreign link, a foreign folder, or a folder that others may change. Write access for group or others counts, except on a sticky folder, so the usual temporary folder still passes. The root folder is checked first. Path parts that do not exist yet still end the walk quietly, because the start makes them as the user. The link limit of 40 stays.

The settings folder gets its own refusal, and the folder itself is judged by the same rule as the folders on the way. For the contents, I am replacing the directory iterator with a walk over open folder descriptors. Each entry is judged relative to its parent, through a small class holding the program folder's resolved path and the user's id. Root-owned entries may stay. The message store check already lists each mailbox folder, so it can judge entries as it lists them. The start then passes a set of names to judge shallowly. This applies only when the folder was not open. If it was open, it is about to be closed with everything in it, so all of it must be judged first.

`StartProcedure::run`, `MessageStoreCheck` and its folder listing need to take the judge. The unreadable-table path must judge the whole messages folder before removing leftovers. A test should chown an entry to nobody, or plant a link that leads outside. It should then check that the store check returns `ForeignContent`, names the entry, and leaves the folder unchanged.